When the far end of a serial port hangs up, exchanges fail with code 1117, but asking the driver's GetErrorString for that code does not reliably give a matching text. Callers need a readable message that says the device failed or its far end hung up.

Right now RS232DeviceStreamConfiguration::GetErrorText handles Platform::SerialError::IoDevice (probably 1117) as a special case. It builds an English sentence with FormatString, and every other own code goes through RS232DeviceDriver::LanguageErrorText. So this one code skips the driver's language texts. When GetErrorString is called with no configuration, as with a null first argument, it probably never reaches that special case and finds no text. I want IoDevice added to the bOwn set so it takes the same LanguageErrorText path as the other own codes. That path takes mnCOMPort, so the port number can still go into the text. LanguageErrorText must then have an entry for IoDevice, in each language it supports, that mentions the hang-up. I still need to check that.

For the test, I extend AHungUpPortFailsItsExchangesAtOnce. After the instrument thread joins, in every partial and sharing case, I call GetErrorString(nullptr, 1117, ...). I expect it to return 0 and the text to contain "hung up". This pins down the text for a call without a configuration, and strstr needs <cstring>.